In a call, most of the phone's CPU goes on the sound server connection rather than on the call itself. The libpulse loop runs on a thread of its own, and that thread is woken for every 10 ms of recorded audio, every server request and every write. All cards also share one connection. The sound path should only do libpulse work when the engine's media clock ticks, or while it waits for the server, so that calls stop burning CPU on context switches. Playback, capture and streams must keep working as before.

The playback side takes a PulseLoopLock on the stream's threaded mainloop for every call it handles: construction, destruction, queued(), leftOut() and write(). The constructor asks for timing info before the first write. The callback it passes casts its userdata to PulseServer and calls wake(), and the constructor then blocks in waitFor until the operation stops running. All of this assumes a separate loop thread that dispatches the callback and signals the waiter.

PulseServer is moving to libpulse's plain pa_mainloop, which has no thread. Its events run only in pump() on the engine's tick, or inside waitFor, which drives the loop itself. With that, the wake callback has no purpose, because waitFor is the thing that runs the loop and sees the operation finish. So I pass nullptr for the timing update's callback and userdata and poll update.running() from waitFor on m_stream.server(). The same reasoning removes PulseStream's state callback.

Every lock becomes PulseServer::Lock on *m_stream.server(), because the loop is no longer something to lock directly. Callers from the engine thread and the media-clock thread still need to be serialized. Operation now cancels a still-running operation before it unrefs it. That covers a waitFor that returns before the operation is done, though how waitFor bounds its wait still needs a look.

A test should check that the constructor returns with timing available and that queued() is readable right after. It should also check that write, queued and leftOut from two threads do not race. Finally, the underflow callback should fire only during a pump, and never after the destructor has cleared it.